Removing a scattered selection from the bulk-load files grid is slow on large grids. Each selected row is taken out on its own, and each removal costs a pass over the rows. Removing many scattered rows should take about one pass. It must still remove exactly the selected rows, free their records, and leave the remaining names findable at their new rows.

Today RemoveSelectedRows builds a list of 1-based rows from the selection model and sorts it in descending order. It then calls RemoveRowData and RemoveRows for each row, one at a time. Every RemoveRows shifts the rows below it and touches the views' state, so a selection like every third row of a large grid costs roughly one pass per row. After the loop, reindexNames rebuilds the name map. I'll take the rows from GetSelectedRows instead, which probably returns them ascending. I'll free each row's kestBulkLoadFileData record by hand and zero its item data, then hand the whole list to a new model call, RemoveRowSet. That call groups the rows into runs. Up to 16 runs it removes them one run at a time, which keeps the current cell and scroll place. Beyond that it compacts the rows in one pass under a model reset.

I free the records myself rather than calling RemoveRowData per row. That function probably adjusts the name map row by row, and that map is rebuilt afterwards anyway, though that still needs a look. The test should pin down several cases on a 40-row grid: the first row, the last row, mixed runs including both ends, every other row (more runs than the one-by-one limit), and every row. For each, it should check that the remaining names, FindRowByName, IsNameInGrid and GetRowData all match the kept list.